Deleting several rows from the command line (delete with the yes option) copies the grid's delete sequence by hand against the raw table. It skips the grid's pre-delete check and its transaction handling. Row deletion outside the grid should follow exactly the same path the grid takes, so the outcomes and the per-issue events match what the UI does.

Today task_rows::DeleteRows takes a DATA4* and a callback. It calls Initialize, then for each record it calls the callback's Delete. After that it either aborts or deletes the dependent records, calls d4delete and commits with a written flag. It never calls DeleteCheck. It never opens a transaction through the data set. It also ignores a failing DeleteDependantRecords. So it only approximates the grid. I want DeleteRows to work on a grid::CDataSet whose callback is the given one: Initialize, then per row DeleteCheck, StartTransaction, Delete, the dependent records, the data set's Delete, then Commit or Abort. It should skip rows that are already deleted. A failure message should use data.LastError, and the verdict text should be used only when the verdict is not Delete.

Every caller has to change. The command-line DeleteCommand and the row-command test each build a CCodebaseDataSet over the table and set the callback on it. DeleteRows returns nothing if the callback doesn't match the data set's. The callback tests should drive a real CBrowse grid rather than a fake, so the real multi-row delete gets exercised. A test should pin down that five rows, two of which belong to someone else, give three deleted and two kept, with the "did not create" reason.